NotchInputs can be built without a clock, and then quietly falls back to the wall clock until someone remembers to call setClock. Tests or hosts that forget the call get countdowns that ignore their manual clock. The clock should be required up front, so there is no hidden fallback.

Right now NotchInputs holds a nullable `const Clock*` that starts out null. `now()` asks that clock when it is set and otherwise divides `QDateTime::currentMSecsSinceEpoch()` by 1000. NotchRootView forwards `setClock` to the inputs and then calls `m_closed->sync()`. So a view can be drawn against wall time before the clock arrives, and any caller that skips `setClock` silently runs on real time. The cleaner fix is to take a `const Clock&` in the constructor and store it as a reference. That drops the null branch and the QDateTime include, and with them any chance of drawing before the clock arrives. Because ClosedView is constructed after the inputs and already sees the right clock, the re-sync in `setClock` has nothing left to do.

NotchRootView has to take the clock and pass it through, and its `setClock` goes away. The tests, the scene renderer and the program's startup probably all need to supply one. On Linux a SystemClock is made through a small `clock()` helper. A reference member makes NotchInputs non-assignable, and the clock must outlive it; I will check that each caller's clock lives long enough. A test should pin down that a ManualScheduler passed at construction drives `now()` with no further setup.